Pasting clipboard text as a new section writes it straight into the edited file. No undo step is recorded, so the user cannot take back a paste that went wrong. "Paste As New Section" should behave like other edits: it should appear as a single step on the editor's undo stack, and undoing it should remove the pasted section again. Existing undo steps should be kept.

Right now OnPasteSection asks for a name. It then calls AppendSection with the editor's EditedPath, the clipboard text and that name. On failure it shows either the problem text or ErrorWords(error), and on success it calls the rebuild hook. Because AppendSection works on the file by path and not through the editor, nothing reaches the undo stack, and rebuilding the tree probably drops whatever the window tracks about the edit. I'll put a helper, PasteNewSection, in a new SectionPaste header. It runs the same paste through the Editor and returns an EditResult. I'll also add a record hook, which takes that result plus the step name "Paste As New Section" and registers it as one undo step. The hook rebuilds the tree around the new section and keeps the existing steps.

Only the window can own the undo stack, so this has to be a hook and not something ToolViews does itself. When record is unset, ToolViews keeps the old AppendSection path, so other users of ToolViews keep working, with no undo. Errors in the new path come from the first entry of result.messages. The status line stays the same on both paths. In the header, EditResult only needs a forward declaration. A test should cover three things: a paste followed by undo leaves the file as it was before, the paste counts as exactly one step, and bad clipboard text gives a message with nothing recorded.